When the controller goes away during a firmware update and the operator presses stop, the stop takes far too long to finish. The socket may be closed by the far end, or the serial device may have disappeared. The update keeps sending every remaining loader frame: the loader-switch frames, the page erases, the data blocks and the display-board wake-up and erase. Each one waits out its send pause or reply poll, so the operator waits around half a minute before the failure is reported. Once the operator has stopped and the line is gone, the update should give up promptly. Its failure message should arrive within seconds, still after the loader exit and its final sleep.

At present the loader part of the firmware update does not look at the line at all. SwitchLoader sends its 8 frames at 1 try and 200 ms each through TransactCommand. UpdateMainBoardFirmware sends 6 "UBELOR" frames at 400 ms, then one "#!" erase per page through SendAndAwait. SendLoaderBlock sends every data block the same way. The sub-board path sends the wake-up and the "#!??????" erase through SendAndAwait too. None of these replies is judged. The loops only end when they run out, so after a stop on a dead line every remaining frame still pays its LAN send pause and its reply wait. Across all the frames left, that is how the stop stretches to about half a minute.

Two conditions have to hold together before I skip a frame: Abort is set, and LineOpen() reports the line is gone. Checking only Abort would also cut frames on a healthy line after a stop. That would leave the board in the loader without the leave sequence, which is worse than a slow stop. So I put that pair into one small predicate and check it in the conditions of both switching loops. They then end early only when nothing can go out anyway.

The unjudged single frames need a middle case. If the line is up and there is no stop, they behave exactly as now through SendAndAwait. If the operator has stopped but the line is still open, I want the frame to go out without sitting through the reply wait. For that case I drain the input and send the built frame directly with SendFrame on FrameBuffer, so the frame still reaches a live board. If the line is gone, the frame is not sent at all. I wrap this in one helper that takes the builder member pointer and the fast flag, and I use it at the erase, block, wake-up and display-erase call sites. The finish frame waits up to 2 s for its reply, and that reply is judged, so it stays as it is. The failure still has to come out of that step. A stop on a live line then still finishes the update with the real leave sequence.

There is a subtlety on the serial side. A pty whose other end has hung up with a reply still unread can keep reporting a queued byte count. Every wait on it would then run to its time-out and the abort check would never be reached. The comm port has to report nothing queued once the peer has gone, so that a wait behaves like one on a silent line. That fix probably belongs in the port code rather than here, and it is worth pinning with a test. The test closes the pty master after one byte arrives, sets Abort, and expects ReadReply to return false after a single 100 ms poll.

At the UI level, a test should remove the controller right after a given loader step: the cpu after erase and after write, the power board after erase, and the LED boards after write. It should cover both transports and check that the matching failure message appears within 10 s of the click. That bound includes the loader exit and, for the LED boards, their own 8 s final sleep.